When several processes or engine instances write to the same database file at once, their inserts, updates and deletes can collide. SQLite then gives back busy errors, and these surface as write failures even though the data is fine. Concurrent writers to one file should take their turns in order instead of failing, waiting up to the existing busy timeout before giving up.

Right now `Engine::insert`, `Engine::update` and `Engine::remove` each bind their values to a cached prepared statement and call `sqlite3_step` straight away. Any result other than `SQLITE_DONE` is treated as an error. Nothing orders writers across engines that share a path, so two of them stepping at the same moment can contend for SQLite's write lock, and the loser sees a busy result. I want one coordination object per engine, tied to the absolute file path. It gets built in the constructor once the integrity check passes and just before `opened_` becomes true, so an engine that fails to open never creates one. It lives as a `std::unique_ptr` member next to the statement cache, and the header needs the new include for it.

Around each write I take a scoped turn, built with `busyTimeoutMs`, right before `sqlite3_step`. Binding and statement lookup stay outside the turn, so it covers the step, the reset and whatever follows them in the function. I put this in the three mutation paths and not in the generic `statement` helper, because reads should stay concurrent. Edge cases are the turn failing to come in time, which should be reported the same way a busy step is, and an engine that was moved or destroyed while holding a turn. A test should open two engines on the same file and write from both at the same time. It should check that every row lands without a busy error, and that a writer held past the timeout fails cleanly.